`quillon run` saves the part after every run, even when the command did nothing the user asked for: a usage stop, a declined prompt, or a command that ended before its confirmation. Saving anyway replaces the part file, and with it the undo mark from the previous run. A command that stops through its own return code, showing its reason as a message, is not recognised as stopped at all. Such runs should leave the part untouched and say so, with a useful reason. A completed or partly completed run should report how many sheets it made.

Today `cmd_run` runs the library through `CommandLoader`, copies `run.stop_status` and `run.stop_reason`, and always calls `save_display_part`, then prints "saved …". Only when `stop_status` is nonzero does it add "the command stopped: " plus the reason and return that status. Two things are missing. The host never looks at the command's own return-code cell, so a command that stops with one of its messages looks like a clean finish. And there is no idea of a run that did nothing: a declined prompt (`run.declined`) or a run that never got `run.confirmed` is still saved. That overwrites the bytes, and with them the undo mark of the run before.

I want one place that decides how a run ended, so I'm adding a small `RunEnd` with status, a nothing-run flag, and a reason, built by `run_end`. A usage stop (`kUsage`) wins outright and keeps its own reason. A run counts as stopped when `loader.return_code()` is nonzero, `run.stop_status` is nonzero, or the user declined something. In that case the status is `kStopped`, and `nothing_run` is simply `!run.confirmed`. I could keep growing the `if (stop_status != 0)` branch at the bottom. But the decision to save has to come before saving, so it belongs in a value computed first.

The reason text has a fallback order. An explicit `stop_reason` comes first. Next, for a nothing-run, the declined text. Otherwise I take the reason from what the command showed. A command usually shows why it stopped, clears its progress status line, and may then show a closing message. So the last message before the status last changed is the real reason, and the last message overall is only a fallback. That needs support from `UiChannels`: remembering the status line at each message and the message count when the status last changed. `CommandLoader` needs to expose `return_code()`, and each run must start with a clear cell. Both live in other files and still need their implementation bodies checked. The phrasing comes out as "stopped at <status>: <message>" or "stopped: <message>". For a nothing-run I prefix "the command ".

The edge cases are in the indices. I record the message count before the run. If no message came after it, the reason is "the command stopped without a message". If the status last changed before this run's first message, or the recorded count is somehow past the end, I fall back to the last message. Otherwise I use the message just before the status change. `status_at_message` uses `.at()`, so I must only index below `shown`.

For sheets, I count `drafting::drawings_of` on the display part's document before and after. The count is clamped at zero so a command that removes sheets doesn't underflow. The message reads "made 1 sheet" or "made N sheets". On a clean run it goes to `out` after "saved". On a stopped run that still did work, the part is still saved, and the count and the reason go to `err` together with the stop status as the exit code. For a usage stop or a nothing-run, I close the display part without saving, print "nothing was run: " (nothing-run only) plus the reason and "the part was left as it was", and return the status. The unused-answers note still comes first.

Tests should pin down several behaviours. A run whose command sets its return cell and shows messages across a status change reports the right message with its status. A declined, unconfirmed run leaves the part file byte-identical, keeps the earlier undo mark, and exits with `kStopped`. A usage stop exits with `kUsage` without saving. A clean run prints the sheet count with correct singular and plural. At the loader level, the return code comes back per run and resets to zero.